The config window's Win32 view reads two system facts that tests cannot control. High contrast is read through a public, mutable member that a test must overwrite after construction, yet the constructor has already read it once by then. The per-monitor DPI functions are always the real system ones. Tests should be able to fake both, from the moment the window is built, so the high-contrast starting state and DPI-dependent sizing can be checked. Production callers should keep working without change.

Today Win32Window holds a public `std::function<bool()> high_contrast` that defaults to SystemHighContrast. The constructor calls it to set `high_contrast_on_` before it creates the window, so a test that swaps the member afterwards is too late for that first read. The member is only respected on later reads, in OnSystemColours and in the WM_SETTINGCHANGE check. DPI is handled in a similar way: the constructor calls `WindowDpi(handle_)`, and FitToClientArea calls `AdjustWindowRectAtDpi(frame, kWindowStyle, dpi_)`. Both go straight to the system, so a test cannot pick the DPI or see how the frame is adjusted.

I'll move both seams into the constructor. It takes `std::function<bool()> high_contrast` and a `DpiApi dpi_api`, with defaults of SystemHighContrast and SystemDpiApi(), so existing callers that pass only module, form and logic compile as before. Each is stored in a const private member, `high_contrast_` and `dpi_api_`, set in the initializer list ahead of any use. The header then includes view_win32/dpi.h for DpiApi. A constructor argument fixes the ordering problem that the public member has, and making it const stops anything from swapping it midway. WindowDpi and AdjustWindowRectAtDpi change to take the DpiApi as their first argument; that part lives in the dpi files and still needs a look. Every call site has to move from `high_contrast()` to `high_contrast_()`: the constructor, OnSystemColours and OnMessage.

Tests should check three things. A fake that returns true at construction leaves high contrast on from the first paint. A WM_SETTINGCHANGE that doesn't flip the fake's answer doesn't clear the brushes, while one that does flip it redraws the window. A fake DpiApi reporting, say, 144 DPI should reach the frame adjustment in FitToClientArea and make it use that DPI.